Two bulk operations misbehave around shared files. Pressing Cancel on the text import dialog while an import is running should ask whether to quit. Answering No should let the import go on, and answering Yes should stop it cleanly. The entries already imported should stay, and the dictionary files and action log should be released so that any other command can write right away.

Loading an archive while another writer holds the action log should show the usual "entry locked" message and load nothing, not a partial result. Both behaviours need regression tests.

The import runs as a long job tied to its dialog, and the job reports a state and a count. Cancel during a run has to be noticed while the job is still working, not only after it finishes. To observe that in a test, the import has to take real time and stop midway. So I write a source file of 20000 word/translation pairs, each a word line, a blank line and a translation line with CRLF endings. That is big enough that a cancel posted early reaches the loop before the last entry.

To cancel at a predictable moment I use the first preview dialog. From its script step I post IDCANCEL to the preview's owner, which is the import dialog. I also tick the "no more previews" box and post OK to the preview, so the queued cancel is handled by the import's own loop once the preview closes. That loop should then raise the quit question. In that step I capture the question text, post a second cancel to the owner, and answer No. The import should keep going, and the second cancel should bring the question back, which I answer Yes. This pins down that No really resumes the job and that a later cancel is still honoured.

The assertions come straight from the wanted outcome. The first captured message must equal the English quit-question text. The job state must be Cancelled. The count must be above 0 and below 20000, which proves the stop came mid-run. "w0" must be in slot 0, so committed work is kept. Last, I run an AddEntry through RunSlotCommand on slot 0 and expect 1. If the cancelled job still held the dictionary files or the log, that write would fail, so this is the check that the locks were released.

The second case covers the archive load path when the action log cannot be opened. I write a tiny archive by hand, holding one entry "owl" with translation "sova", as raw bytes. Then I open the log at Config.Dictionary.ActionLogPath with CreateFileA and a share mode of 0, so nothing else can open it. In the script I fill in the path, press OK, and read the text of the message box that follows. I close the box and then post IDCANCEL to its owner so the load dialog ends. I close my handle only after the run.

The expectations are the entry-locked text and no "owl" in slot 0. The second one matters most: the load has to fail before it writes anything, which probably means the log must be opened before any entry is added. I still need to check that ordering in the load code and adjust it if entries are written first.

On the production side, the import loop probably has to pump or check for cancel between entries, and ask the question while the job is paused. On Yes it has to release its hold on the files and log and set the Cancelled state. Whether the current job class already frees those holds on every exit path needs a look. A cancel that merely stops the loop but leaves the files held would fail the final AddEntry assertion.